Checking a stored eight-digit date copies three substrings on every call, and this check runs for many values during imports. It should keep its current results (same accepted range and validity rules) while no longer allocating strings just to read the year, month and day.

Today `isValidStoredDate` rejects anything not eight characters long. It then takes `stored.mid(0, 4)`, `mid(4, 2)` and `mid(6, 2)`, and each of those builds a new QString. Each piece goes to `number`, which takes a `const QString &`, trims it and calls `toInt`. When the parts parse and form a valid QDate, the raw string is compared against "17530101" and "99991231". The only cost problem is the three copies, made for text that is only read. The same pattern shows up in the identity-number checks, which are also moving to views.

I'll change `number` to take a QStringView. QStringView has `trimmed` and `toInt`, so its body can stay as it is. In the date check I'll wrap `stored` in a view and slice it with `mid`. Any other callers that pass a QString probably still compile through the implicit conversion to QStringView, but I should look at each one. Callers that pass a temporary string need a look too, although the view only lives for the length of the call. A test should confirm the results do not change: "17530101" and "99991231" are accepted, "17521231" is rejected, "20230230" is rejected, input with non-digits or spaces is handled as before, and a wrong length is rejected.